In the download window, blanking a URL box is accepted and saved to the list, so the next download fails with only "no address". Downloads that fail just say "see the log", and that log says nothing unless debug logging is on. An empty address should be refused as it is typed, with a message, and the previous address restored. The end message should tell why each entry failed.

Today the editingFinished handler on each URL box copies the text straight into state_.rows[i].fileUrl and calls SaveList(). Nothing checks it, so whitespace or an empty string gets saved. The refusal belongs in the state class, as an EditUrl(index, text) call that returns false and shows a message. That keeps it testable without widgets. The window then only has to put the kept address back into the box when the call returns false.

The tricky part is focus. While the refusal's message box is up, the line edit loses focus and fires editingFinished a second time, which would show the box twice. A QSignalBlocker on the edit for the length of the handler stops that. The state's Changed() also refreshes the box. A widget test should set the box to spaces, emit editingFinished, and check that exactly one refusal with the empty-address text appears and that the old URL comes back. A state test should check that the trimmed address is kept and saved to the list file, and that the end message lists each entry's error.